The comment above CreateWorkFolder in this header has one line that runs far past the width of the lines around it. That makes the header awkward to read and to diff. Rewrap the comment to match the other lines, leaving its wording and meaning exactly as they are.

The comment describing CreateWorkFolder has its first continuation line stretched out. It carries the folder naming ("run-<process>-XXXXXX"), the user-only permission and the start of the "pictrovatemp" location all on one line. The lines that follow wrap much shorter. The problem is purely layout: an earlier edit probably inserted the naming and permission details without rewrapping what came after.

I only rewrap the text. Every word stays the same and in the same order, so the comment still documents the same behaviour. It still names TWnDirectories::WindowsDirectory, the "pictrova" fallback in the first usable temporary folder, the caching, and the std::runtime_error message. I keep the parenthesised TWnDirectories reference whole on one line so it does not split. The declaration itself is untouched, so nothing else needs to change and there is no behaviour for a test to pin down.